The PDF lesson sheet shows the lesson's name: the file name without its ".trajel" extension, or "Sans titre" when the lesson has never been saved. The current test for that title fakes it. It writes a made-up absolute path straight onto the main window and never saves a lesson, so it does not show that really saving a lesson gives the right title. The test should save the lesson the way the application does, then check that the exported sheet carries that name and the expected page count.

Right now `fiche_pdf` calls `setWindowFilePath` on `f->fenetre` with paths such as "/leçons/Transfert GTO.trajel". No file exists at those paths. The test then expects the PDF to contain "Transfert GTO" or "Mission". This only proves that the sheet reads whatever is in the window's file path. It says nothing about whether saving a lesson sets that state. If the sheet is meant to follow the lesson file handler, and not a value anyone can poke, the test is checking the wrong thing.

I will stop setting the window path. Instead I will look up the `fichiers_lecon` child by its object name and save through its `enregistrer_vers`, writing into the same `QTemporaryDir` that already holds the PDF. So the data rows carry bare file names such as "Mission.trajel", and `dossier.filePath` makes them real paths. I do the save after the journal-size check and just before `enregistrer_pdf_vers`. That way the saved lesson includes the burns and any opened journal lines, and the sheet is built from a lesson whose file really exists. An empty `fichier` means I skip the save, which covers the "Sans titre" row.

I still need to confirm that the sheet takes its name from the state that saving updates. If it only uses the window file path, I must check that saving through `fichiers_lecon` sets that path too. I also rely on the child having the object name "fichiers_lecon"; otherwise `findChild` returns null, so that needs a look. The test should pin down three things: the title comes from a real save, the extension is stripped, and the long journal still gives two pages.